Today the program builds every dialog as soon as the main window is built: the options, the info dialog and the star-delta drawing dialog. The info and drawing dialogs are only needed if the user asks for them, so building them at startup is wasted work. The options dialog must still be there from the start, because it holds settings of the file. The info and drawing dialogs should be built the first time they are wanted. Opening them again should show the same dialog as it was left, not a fresh copy.

Right now Programmfenster holds InfoDialog and SternDreieckDialog as members next to OptionenDialog, so all three are built with the window. setzeDialoge then takes raw pointers to them and stores them in m_info and m_sternDreieck. The update dialog already works another way: Updatelader hands it over and builds it from its module only when it is first wanted. I want the info and drawing dialogs to be created on demand too. OptionenDialog must stay eager because the window's settings pass through it.

I don't want a separate lazy-loading class for each dialog. I'll add a small template, Dialogquelle<D>. It holds either an existing pointer or a std::function that builds one, and calling it returns the dialog, building it on the first call if needed. The constructor that takes a pointer stays implicit and defaults to nullptr, so a caller can still pass a ready-made dialog, or none. The builder constructor is explicit. Programmfenster passes lambdas that construct each dialog with &fenster as parent, so Qt ownership cleans them up. The member stores the result, so later calls return that same object, and its state, such as the Credits button text, survives hide and show. If there is no dialog and no builder, or the builder returns nullptr, the source yields nullptr, so every use in Hauptfenster has to call m_info() or m_sternDreieck() and check the result. Opening the info dialog gets its own method, infoZeigen. The star-delta picture path needs the same treatment, and every place that touched the old pointers directly still needs a look.

The test should check three things. Right after show, only TForm2 (the options) exists as a child of the window, and TForm3 and TForm4 do not. Clicking Button2 twice gives exactly one TForm3, and it keeps its changed state. Showing both drawings through sternDreieckBilderZeigen leaves a single TForm4. The update-module test can no longer reach p.info, so it opens the dialog through the Info button instead.